In the parameter inspector, the ellipsis button on a GPRS value does nothing useful. The delegate only builds editors from a fixed kind, and nothing gives it the desk's saved GPRS profiles. The dialog should open with the user's configured profiles, and the window should decide how editors are made.

Today TParamsDelegate sets its Factory member to a static default. That default calls CreateValueEditor(kind) with nothing but the kind. The old test asserts that CreateValueEditor returns nothing for Gprs because that kind "comes with its own dialog", so the delegate cannot build a GPRS editor by itself. It also cannot reach the desk's GprsProfiles. I would rather carry editor configuration through TParamsEnvironment, which already holds the clock, the zone and LinkSettings, than add another global or parameter. The plan is an Editors field of type TValueEditorSettings and a public Environment() accessor, so the window can read it when it builds the factory. TDeskMainForm::ParamsEnvironment fills GprsProfiles from settings_.

The delegate's Factory starts empty, and the window must assign it. Any code that builds a delegate and skips that step will have no factory. Whatever calls Factory when the ellipsis is clicked probably needs an empty check, and that still needs a look. The header now has to include ValueEditors.h. The CreateValueEditor assertions leave the time-editor test. A new test should pin down that a factory built from the environment returns a Duration editor, and a GPRS editor that sees the configured profiles.